When a recalled-items block is logged, the check that the unload file still matches the period always runs a separate count query for the stamped documents. It runs right after the statement that stamps the batch, which already tells how many rows it touched. That extra round trip per block is wasted work. The wanted outcome is the same guard, with the same refusal message when the counts differ, using the stamping statement's own count when the server reports one. The query should run only when the server does not report one.

Today logBlock runs kMarkBatch to stamp the range's documents with the block number. It then calls checkStamps, which always queries kStampedDocuments over the range's type code, from and to for that block, reads the Stamped field, and refuses if it differs from the number of records in the file. The UPDATE that just ran has stamped exactly those documents, so its matched-row count answers the same question. The follow-up SELECT only repeats it.

I will pass tx.rowsMatched() from logBlock into checkStamps as a new int64_t parameter, stampedByStatement. I am relying on a negative value meaning the server did not say. In that case checkStamps still runs the old query and reads Stamped, so every backend keeps working. I keep the count in an int64_t throughout and narrow it to int only when I format the refusal text. The message wording and the order of its arguments stay as they are. I prefer this over dropping the query entirely, because rows found may be unavailable on some drivers. I also prefer it over calling rowsMatched inside checkStamps. Taking the value at the call site ties it clearly to kMarkBatch, and nothing in between can overwrite it. I probably need to confirm that rowsMatched reports matched rows and not changed rows, since a re-stamp that writes an identical value would otherwise count as zero.

The header declaration changes to the new signature and needs <cstdint>. Tests should pin down a few cases. Stamping three documents yields 3 with no follow-up query. A count that differs from records produces the refusal and no log row. A negative value falls back to the query path.